At the start of each round the settings are reread, but only the duration policy is acted on. The chosen level and sound choices are then forgotten. Other parts of the game need to know the current round's settings: the computer's level, whether sound is on, and the volume. The volume should also take effect on the sound output.

Right now appliqueReglages reads the settings through Reglages::lis and sets the round's timing with partie.choisitPolitique. Nothing else from the Choix is kept. The warning callback is an inline lambda that uses avertis_ so each rejected value is reported only once. Other code now needs the round's settings. JoueBruit should stay silent when sonActif is false. The word list needs reglages_.niveau to mark the computer's word when the level is below Expert. So I store the Choix in a reglages_ member and pass choix.volume to plateforme_.fixeVolume, which the platform interface now provides.

I move the "warn once" logic into its own avertitUneFois member. It probably gets reused by other readers, such as the rank tables loaded on demand. The lambda then just forwards to it. The settings tests should cover each key: accepted when valid, or rejected with one line naming the key and the other values untouched. They should also check that accepted values write out and read back the same.